The Nokia SMS reader mixes up phones and handles storage failures too coarsely. It loads the stored keys of every phone, so a phone can skip a message that only another phone handled. It also treats every failure to store a message the same way. A record the server refuses should stay for the next read while later records go on. When it is not known whether a record's writes went in, because a commit's answer was lost, the records after it must wait so they are handled in the file's order.

Today `Demarrer` sets the identifier and calls `Lire_Cles`, which adds `TTable_SMS::Lire_Cles()` for all phones into `FCles`. Keys from another phone or from an earlier `Demarrer` therefore make `Deja_Traite` skip messages this phone never handled. `Stocker` returns a bool. On false, `SMS_Mobilis_Vers_Table` clears `Derniere_Date_Export` and goes on to the next record. That is right for a refusal. When a lost commit answer leaves it open whether the message's writes went in, though, the next message would meet the waits as they stood before it, possibly out of order.

I am replacing the bool with a three-way result, `Issue_SMS_Mobilis`: handled, refused, or uncertain. I forward-declare it in the header and have `Traitement_SMS_Mobilis` return it too. In the path without an engine, `Erreur_Connexion_BDD` counts as uncertain and other `Erreur_Telvane` as refused. It has to be caught before `Erreur_Telvane`, which is probably its base class; that still needs a look. On uncertain the loop breaks. On refused it continues. Both clear the last date so the file is read again at the next tick. A second bool would not let the loop tell the two apart, and the engine has to report the same three cases.

For the keys, `Lire_Cles` passes `FP_ID`. `Demarrer` clears `FCles` and resets `FCles_Lues` when the phone changes. The schema moves to a unique key on (P_ID, DTT). Older keys are copied once with P_ID NULL, and every reader counts those as its own. Tests should pin down the new unique key, the migration on a table holding duplicates, that a refused record lets later ones through, and that an uncertain one stops the read there.